The settings module owns two global records: the live settings and the options panel's edit copy. Because of that, any code touching settings depends on hidden shared state. Settings storage should only read and write the file and apply gamepad keys. Whoever owns the game's state should hold the records.

Right now the settings header exports the globals Settings and SettingsEdit. LoadSettings fills Settings from the file, or falls back to defaults and writes them back. SaveSettings writes Settings and copies it over SettingsEdit. CommitSettings writes SettingsEdit and copies it into Settings. All three call UseKeys. So file storage, gamepad setup and the options panel's editing workflow are tangled together through globals. I want a file layer that returns a record on read, takes one on write, and always hands the gamepad the keys of that record.

The load, save and commit steps then belong with the code that owns the state, probably the saved-files module. There, Rules->Settings and Program->SettingsEdit replace the globals. Commit now copies the edit copy into the live record before writing rather than after. That order matters little, because a failed write keeps the old file either way. Every user of Settings needs updating, including tests. The round-trip test should still pin down that saving also refreshes the edit copy, and the wrong-sized-file test that a missing or wrong-sized file yields defaults that are written back.